The main window has no way to listen to a sound. Today a sound can only be heard by writing a WAV file and opening it in another program. Users want a "Son" menu in the main window that plays sounds directly, so they can check what they built without that round trip.

The main window's constructor builds the chart splitter and then creates a ChartActions object as a child of the window. That object owns the charts' units and their menu entries. Nothing there offers playback. The harmonic window is getting "Écouter" buttons that go through a shared SoundListening, so the main window should get a matching entry point. I will follow the pattern ChartActions already uses: a separate SoundActions object built from *this and parented to the window, which creates the "Son" menu and owns its actions. This keeps the menu wiring out of TForm1. The window owns the object, so no member or manual deletion is needed, and the destructor can stay defaulted.

I still need to check that SoundActions finds the menu bar in a consistent place when it is constructed after ChartActions, because menu order may depend on creation order. I also need to check how it behaves when no sound output exists. The harmonic window calls RequireOutput before reading anything, and the menu should probably refuse the same way. A test against a private pulseaudio null sink should confirm that the "Son" actions play the same samples at the same rate that "Créer le Wave" writes, and that playback ends and reports that it has ended.